In the single-device debug window, cancelling the firmware file dialog throws away the file already chosen and greys out the start buttons. A new upgrade can also show a stale second progress bar. After an upgrade returns to idle, transfer starts may stay disabled. Cancelling should keep the earlier choice, only the running transfer's bar should show, and finishing should re-enable starting.

Right now on_pushButton_scan_clicked clears upgradeBlocks and firmwareSize before it even opens the dialog. It then writes whatever path comes back into lineEdit_filePath. So a cancel wipes the loaded firmware and the shown path, and the empty-path branch disables pushButton_start and pushButton_tell. My fix is to ask for the path first and return at once if it is empty, before anything is cleared. Everything else, including checkFirmwareFile and the refusal paths, only runs once a new file is really picked. I prefer this to re-loading the old file after a cancel, because nothing needs to change at all.

In on_pushButton_start_clicked I also hide progressBar_2, so only the bar for this transfer is visible. returnUpgradeToIdle re-enables the buttons it disabled, but transfer starts also need enableTransferStarts, which I assume works out whether start and tell may be enabled. Its logic still needs a look. A test should cover three things: a cancel after a valid choice keeps the path, blocks and buttons; starting hides the second bar; and returning to idle enables the starts again.